The season's standings page shows the table, its key and the tie footnotes, but it does not say who can still win the title or how things stand in the fight for it. The season result already works this out, so readers of the standings page should see the title fight too.

Right now standingsPage writes the riders' table, then the note that explains the round cells, then the tie footnotes from result.standings().ties, then the teams and the rest. The title fight is already computed and stored on result.titleFight, and tests check its chances after every round, but no part of the HTML ever shows it. I'm adding a writeTitleFightSection call right after the key note and before the tie footnotes. It takes the page, the result, result.titleFight and the variant, so it can draw the section the same way for each page variant. I want it next to the table it explains, not down near the charts.

Putting the section in its own header keeps standingsPage short. The forum text should get a one-line version under its title, and the header comment for index.html needs to list the title fight in its place in the page order. A test should check that the section sits between the key note and the footnotes. It should also check what happens when the title is already decided, or when there are no rounds left.